The list and info commands print only human-readable text, so scripts and other tools have to scrape that output to learn what a container holds. Users want to be able to ask these two commands for machine-readable output, passing `--json` to get one JSON document instead. The option should be rejected clearly when given with any other command, the same way other command-specific options are.

The command-line parser works in stages. scanArguments walks the arguments and sets fields on RawArguments for each recognised flag. checkOptionsFit then rejects flags that do not belong to the chosen command, setting messages such as "--erase-originals belongs to add". Finally, parseCommandLine copies the raw fields into the Invocation. A new option has to pass through all three places. I add a json field to RawArguments, recognise "--json" in the scan, and copy it into Invocation.json. That field is documented there as "list, info: one JSON document".

For the fit check, I follow the existing pattern rather than silently ignoring the flag elsewhere. If json is set and the command is neither CliCommand::List nor CliCommand::Info, the error is "--json belongs to list and info". The list and info handlers still need to read invocation.json and actually emit JSON, and help text probably needs a line for it. Tests should pin down several cases: "--json" parses to true for list and info, it defaults to false, and it produces exactly that error message with another command such as add.